Parts of the simulated firmware test support, including the `Firmware` class declarations, don't match the project's formatter output. Some signatures break earlier than needed, and some statements run past the column limit. Running the formatter over these files produces noise that hides real edits, such as the new start-up tests. I want these files to match what the formatter produces, with no change in behaviour.

In the `Firmware` class, the static `LocateHandleBuffer` and `OpenProtocol` declarations are wrapped by hand. `LocateHandleBuffer` breaks after its first parameter. `OpenProtocol` pushes `controller` onto the next line even though it fits on the current one. The formatter packs these parameters differently, so every format run touches these lines. Elsewhere, the `OpenProtocol` definition has the same early break. The `std::erase_if` call in `Uninstall` and the `AllocatePool` assignment in `LocateHandleBuffer` are too long for the limit. A couple of declarations in other headers also break differently from the formatter.

I will reflow these spots exactly as the formatter does rather than pick my own breaks or fence them off from formatting. That way later format runs leave them alone. Nothing semantic changes. The parameter names, types, order and `EFIAPI` placement must stay identical in both the declarations and the definitions, so the function-pointer tables still match. No new test is needed. The existing tests, including the new startup tests that use the simulated firmware, should still build and pass, and a format check over these files should report nothing.